The registration cycle has grown into one class that decides whether an inbound file may be taken, runs the open batch, files it into the store, commits or undoes it, and settles what a stop interrupted. The batch filing cannot be tested on its own, only through whole timer cycles, so store faults, rollbacks and undo paths are hard to pin down. The filing should be testable alone, with the same behaviour. Separately, a file without a lease that does not read should not be set aside while a writer may still be holding it.

Today this file holds `registerImages` and `handleRead`, and also all of the batch machinery. `mayTake` decides on a lease or on `m_scan.SteadyForMs` against a one-second constant. `abandonBatch`, `fileBatchIntoStore` (one by one or side by side on `m_filingPool` via `QtConcurrent::blockingMap`), `commitBatch` and `roomNeededFor` hold the rest. `commitBatch` alone handles the marker save, checkpoints, the partial-filing rollback and re-add, the undo through `TakeBackInbound`, the disk-full wait on `m_episode`, the final flush and commit, and the cleanup on failure. None of this can be driven without a full cycle, a database and a scan.

I move the batch into a class of its own that owns the pending files and exposes `Empty`, `Size`, `Open`, `Add`, `Commit`, `Abandon` and, for the timer, `Drop`. The taking decision goes into a separate part behind the pipeline's callback, and the settling of open filings goes into a recovery part. These parts need to log retries and faults, send files to the failed folder and hit checkpoints, and all of that stays in the cycle. Rather than handing them the whole cycle, I give them a narrow reporting interface that the cycle implements privately. A test can then supply a recorder of its own. I choose this over keeping the helpers as private members with test hooks, because the state they touch (batch, pool, flushes) belongs together and the cycle only needs to keep the order of the work.

In `handleRead`, the behaviour has to survive the move. `Open` must do what the inline `BeginBatch` try/catch did when the batch is empty: note the fault and return false. `Add` takes over writing the rows and, on `Written`, keeping the file. On `DatabaseFault` it has to note the fault, remove the batch's marker entries and clear them itself, because the cycle no longer sees the batch. Only the comment stays at the call site. One change is needed for the lease. It used to be moved into the pending entry only once the rows were written. Now I hand a copy of the shared pointer to `Add` before the outcome is known, so `read` still holds the lease when a refused file goes to `sendToFailed`.

The read-failure path also changes. `judgeReadFailure` gets to know whether the file was read under a lease. Without one, nothing tells whether a writer still holds the file, so it should probably only be set aside once it has stayed unchanged for much longer. That longer wait and the held-open notice become options on `CycleOptions`. The `judgeReadFailure` body itself still needs a look to use that flag.

Several edge cases have to hold. `Commit` on an empty batch must still return true, since `registerImages` calls it at the end whenever `ok` still holds. The condition that decides when a batch is full or has waited long enough stays as it is, only going through `Empty` and `Size`. The timer's end-of-cycle rollback becomes `Drop`. The constructor must build the filing part after `m_episode`, pass it `workerThreads`, and stop touching `m_filingPool`. The includes for `StoreFiles.h`, QtConcurrent and `<numeric>` leave this file. The header's `Pending` struct and `QThreadPool` also go.

A test should drive the batch filing alone, with a fake reporter, parameterised over the worker count so both one-by-one and side-by-side filing run. It should check that a store which does not take a file leaves that file inbound, without rows and without a marker entry, and reports a store fault. It should check that the files the store took are committed, with checkpoints in order (recorded, stored, committed), and that a failed commit moves the moved files back inbound.